The window-program tests for leaving the game each carry their own copy of the code that boots the game to its title screen, ends it, and clicks a widget through the widget manager. Another program test holds a near-identical copy of the same boot and quit code. The tests also wait on wall-clock numbers picked one by one: 20 seconds here, 240 for a child run, and a plain one-second sleep before reading what the disk audio driver wrote. On a loaded machine these fail for no real reason. I want the program tests to share one way of starting, ending and clicking the game, and one wait limit set in a single place.

Right now the fixture's `Boot` resets the screens' `alreadyInited` flags and `GameApp::databaseCurrentlyLoaded`, then builds a windowed `GameApp`, shows its window and sets `mUpdateMultiplier` to 8. Unless it is asked to keep the logos, it skips them, makes sure the title screen has a popup, and waits for the title to stand with no fade running. `Quit` shuts the game down, processes the safe-delete list, deletes the app and clears the database pointer. `ClickAt` and `Click` send a mouse move, down and up through the widget manager. `Click` first waits out any fade and checks that the widget is shown, visible and enabled, then searches the widget's inset rect for a point that the manager gives to that widget. The read-only data folder test has its own `Boot` and `Quit` with the same steps, so every fix to booting has to be made twice.

The rig already has `StepUntil` and a shown/popup helper, so it is the natural home for starting and ending the game. I'm moving boot into a rig `StartGame(theLogosToo)` and quit into a static `EndGame`, and adding rig `ClickAt(app, …)` and `Click(app, widget, …)`. This fixture's methods become thin forwards to these. Keeping the fixture's names means none of the many test bodies need to change. One difference: the rig runs inside a function that returns a pointer, so it cannot use `ASSERT` and uses `EXPECT` for the window and the title wait instead. I keep `ASSERT_NE(mApp->mWindow, nullptr)` in `Boot` so a missing window still stops the test. A title that never shows is now a non-fatal failure, and the next `Click` fails anyway when its fade wait or its shown check fails. I still need to check that `EndGame` clears `databaseCurrentlyLoaded` the way `Quit` did, because the next boot depends on that.

For timing, the shared waits header gives one deadline, `TeskTest::WaitDeadline()`, sized by `kWaitSeconds`. `Until` still stops after at most `theLimit` updates, but its wall-clock bound and the one in `RequestClose` both come from that deadline instead of a literal 20 seconds. The child run's `Ended(240)` takes the default, so a slow machine gets more time by changing that one setting. In the title test file, `RunUntil`'s millisecond argument over `timeGetTime` gives way to the rig's `RunUntil`, which uses the same deadline and also stops when the app shuts down.

The heard test has the worst wait. It sleeps one second after the window closes and then requires only that the file grew past `aClosed + aHandled`. A stalled driver fails that check, and a barely-moving one passes after checking almost nothing. I'm replacing the sleep with `TeskTest::WaitFor` on `fs::file_size(mHeard)` passing `aClosed + 2 * aHandled`. Only after that does the test read the file and check that everything from `aClosed + aHandled` on is zero. The doubled margin means at least 64 KiB written after the close is actually checked. Reading after the wait, not before, means the read covers that data. Passing the deadline still fails with the same message.

The `<chrono>` and `<thread>` includes, and the `MacUtils` include that supplied `timeGetTime`, can go from the title test, which now includes the rig header. The rig itself needs `InGame.h`, `Story.h`, `<chrono>` and the waits header for what it now resets and times. The read-only test's `Boot`/`Quit` calls become `StartGame`/`EndGame`.

The tests themselves pin the outcome down. The leaving tests must still reach the title with no fade, click the same widgets and resume after every kind of exit, now through shared code. The heard test must still fail if anything nonzero is written after the close, and must no longer depend on the driver writing enough in a fixed second.